When a WHERE clause compares a member with a list literal, for example `x = [1, 2]`, the parsed value renders its whole numbers as floats (`[1.0,2.0]`). Users write integers there. List elements should keep their integer form so the rendered filter matches what was written.

Right now, parsing `(p:people WHERE x = [1, 2])` gives `p.x Eq [1.0,2.0]`. Each list element goes through the numeric path that turns every number into a float. A scalar compare such as `x = -2` still renders as `-2.0`, and BETWEEN bounds render as `1.0` and `2.0`. So the float coercion is fine for scalar comparisons, and the gap is only in how list elements are stored. A list given to an equality or IN-style test is probably matched element by element against stored values. Integers written by the user should stay integers so the list value and its rendering match the input. I plan to change only the list element conversion, not the shared number path, so scalar behaviour stays as it is.

The test should pin `[1,2]` for the list case. The `-2.0` scalar and BETWEEN cases stay as regression guards. Elements with a fractional part should probably still come out as floats. Negative numbers inside lists, and mixed lists, need a look to make sure the integer form survives. I also need to check anything that consumes these list values and expects float elements.